When two processes keep dictation history in the same history.json, each one overwrites the file with its own in-memory list, so entries that the other process added are lost. Every change should be written on top of what the file currently holds, so that both processes' entries survive. Each store's in-memory list can stay its own view.

Today HistoryStore::save() writes entries_ as a whole. A store loads the file once and after that only writes its own list. A second store on the same file, whether in another process or in a test, therefore clobbers whatever the first store added. I want save to take a change function instead: read the current list under DataFile's lock, apply the change (add, replace by id, edit text) to that list, and write it back. The alternative is to reload entries_ before every mutation, but that would quietly rewrite the store's own view and still leave a window between the read and the write. Read-modify-write inside the lock avoids both. The header comment needs to say that entries_ is this store's view since it was loaded.

While I'm in the write path, writeLocked should also sweep up temporary files that match the file's temporary-copy naming and were left by a writer that died. That is fine because every writer holds the lock. The test should use two stores on one directory. The first adds a, the second adds b, and then the first edits a's rendered text. The file must hold b first, then a with "a edited", while the first store's entries() still has only one entry.